The per-command help of qfwupdate-cli describes options in terms of other commands. For example, `list --help` shows text such as "update: install this … image; list, info, verify: …". `history --help` lists options like --trace and --helper, but history never sends anything to a device. The two programs also format help differently: the CLI wraps at 100 characters, while the window program pads to a fixed column and splits lines by hand. Each command's help should describe its options for that command alone. All help should wrap at one 80-column width. Both programs should name the bridges they update (QRS641 and QRS642) consistently.

Right now each OptionRow carries one `help` string written for every command at once, with hand-made prefixes like "update, restore:" or "backup: …; capture: …". OptionsHelp filters rows with GoesWith, which is correct, but it prints `row.help` verbatim. So the filtered help of `list` still reads "update: install …". The common rows from CommonOptionRows are appended unconditionally, so history shows the request options too. Wrapped and Rows live locally in this file with kHelpWidth at 100. The window program's CommonOptionsHelp pads names to column 27 and relies on rows pre-split by hand, some with an empty name as a continuation line. Its own options are hard-wrapped strings, and the bridge names are typed in as "QRS642 or QRS641".

I'll replace the single string with a list of uses. Each use pairs a set of commands with the text meant for them, and each of the option's commands appears in exactly one use. For a single command, OptionText picks the use that contains it. For the help of all commands (Command::None), UseText prefixes each use with its command names joined by ", ", and the uses are joined with "; ". That reproduces the old combined style from the same data. One alternative would be to strip the prefixes out of the existing strings, but that depends on parsing prose and breaks on the mixed forms already there. Another would be a separate text per command, but that duplicates identical descriptions. Grouping by use lets kWritingCommands share one text. --json becomes two uses: the writing commands need "needs --yes" and the others do not.

For history, I'll add a `requests` flag to OptionHelp. It is set on --trace, --record, --replay, --keep-serials, --helper and --require-signed. OptionsHelp then drops flagged rows when the command is History. The flag should default to false so existing two-field initialisers keep working. --device and --image already stay out of history's help because they don't list History among their commands.

Wrapping moves into a shared helper (HelpRows, WrappedText) so both programs use one width, set to 80. That lets me rejoin the hand-split --replay and --helper texts into single strings, and the window program's usage can build its rows the same way. The bridge names should come from the family table through UpdatedBridgeNames with "and" or "or". The help then reads "(QRS641 and QRS642)" and "QRS641 or QRS642", though I still need to check the order that function gives. The top-level CLI usage sentence goes through WrappedText once it contains the names.

There are a few edge cases. If a command is listed in an option's commands but in none of its uses, OptionText yields an empty description. If it sits in two uses, the texts silently join with "; ". The invariant comment has to carry that, since nothing enforces it at compile time. Long texts such as the six-command --json prefix under Command::None must still fit 80 columns, and wrapping handles that. The name column should still be the widest name plus padding, so the longer common names don't push descriptions past the width.

Tests should pin down several things. No per-command help contains "name: " or "a, b" for any pair of command names. `list` shows "show what an update would do with this firmware image" and omits --yes. `history` omits the request options, --device and --image, but keeps --json. The all-commands help contains "info: show what an update would do". The column-alignment test should now cover History and an 80-column limit, and check that "(QRS641 and QRS642)" appears. For the window program's usage, every line should be within 80 characters and the longest over 70, so it really wraps at that width. It should contain "QRS641 or QRS642" and list its own and common options as rows.